When another clerk's list refresh removes the stored header of a bill that had no lines, saving a new line into that bill is refused with BillGone. The clerk who emptied the bill and is still adding lines cannot continue. Such a header should be written again with the line. A bill deleted together with lines the clerk could see must still not come back.

Today StoreLine reads OpennessOf inside the transaction. If the bill is Gone it always returns BillGone, so nothing is written and the bill is not made again. That rule is right when the bill went with lines the clerk had on screen: rebuilding it from one line would quietly drop the others. But a header with no lines is removed by any clerk's list refresh. A clerk holding such an empty bill open then cannot add a line. I plan to carry a flag on LineToSave, billShowsLines, filled from a BillHeader field that the editor sets when its grid has at least two rows. When the bill is Gone, StoreLine returns BillGone only if that flag is set or the line is an amendment. Otherwise it calls InsertHeader in place of UpdateHeader. The enum comment must also say "deleted with its lines".

An amendment always implies stored lines, so it stays refused even without the flag. A test should keep both refusals (new and amended, with the flag set) and their missing goods places. It should then check that a new line without the flag saves as line 1001 and writes a header with bz='late' and shbz=0.